The container handle API file carries its own private holder for COM interface pointers, a small template that releases the pointer on destruction. The tests use a separate holder of their own, and other places probably have more copies. These copies should be merged into one shared COM reference holder that the handle API and the tests both use. Then there is a single definition of how an interface pointer is held, reset and released, and a fix or change to that behaviour reaches every caller instead of drifting between copies.

Right now the anonymous namespace of the handle API file defines `Held<T>`. It holds a raw `T* p`, cannot be copied, calls `Release()` in its destructor when `p` is non-null, and offers `reset()`, `operator->` and `put()`, which returns `&p` so that factory calls like `Catalogue(target, cat.put())` or `container->GetCtl(ctl.put())` can fill it in. Almost every entry point in the file uses it: `WriteItem`, `OpenContainerHandle`, `CreateContainerHandle`, `CloseAndCompactContainer`, the `EncFile`/`Ctl`/`Properties` helpers, the catalogue walkers, and `ChangeAccess`, which reaches the raw pointer through `ctl.p`.

The tests do the same job with `Ref<T>`, and they use the same members: `.p`, assignment to `.p`, `put()`, `reset()` and `->`. So the two holders have the same shape and differ only in name and location. I want one type that covers both. That is `ComRef<T>`, declared in `runtime/comroot.h`. The handle API file includes that header and drops its local template, and the test files switch from `Ref` to `ComRef`.

I am doing a rename plus a shared header and keeping the existing interface: a public `p`, `put()` and `reset()`. I am not moving to a smart pointer with an `attach`/`detach` or `get()` style. That would mean rewriting every call site, including `ChangeAccess`'s `change(ctl.p)` and the tests that assign `box.p = Create(...)` directly. Keeping the member names lets every use stay a one-word type swap, so the behaviour can't shift by accident.

The details of `ComRef` in `comroot.h` still need a look to confirm they match `Held`. The destructor must release only when non-null. `reset()` must release and then null the pointer, because `WriteItem`'s rollback and the tests' `stream.reset()` before reusing `root` depend on the stream being gone. Copying must stay deleted so no pointer gets released twice. One more point matters for `put()`. `Held::put()` hands out `&p` without releasing what is already there. Every call here uses a freshly constructed holder, so that is harmless. But if `ComRef::put()` releases first, that is fine too. If it asserts on a non-null pointer, I need to check that no caller reuses a filled holder. The `QueryInterface` call in `WriteItem`, which uses `reinterpret_cast<void**>(info.put())`, also relies on `put()` returning `T**`.

Beyond this file, I need to make sure nothing else in the handle API named `Held`. I also need to make sure the old test-side `Ref` definition gets removed or turned into an alias, so there is not a second holder left over. Other source files with similar private holders should probably move to `ComRef` as well. Including `comroot.h` must not pull in anything whose names clash with this file's anonymous namespace, such as `Counted` or `kRootId`.

For testing, the existing container, stream and unlock tests already run through the new type, so they act as regression coverage for the swap. I would add a focused test of `ComRef` itself using a counting fake interface. It should check that destruction releases exactly once, that `reset()` releases and leaves `p` null, that an empty holder releases nothing, and that `put()` hands back the address of `p`, so a factory's out-parameter lands in the holder and is released once at scope exit.